Two tests, one on the crash semaphore names and one on the first fettle create, each end with the same block of checks after a program runs among plants of another user in /dev/shm. The block is copied word for word, and the copies can drift apart. I want those checks to live in the shared test support so both tests assert exactly the same thing from one place.

Today CrashSemaphoreNames.PlantsInDevShmNeitherHoldTheStartNorAreTouched and FettleStart.PlantsInDevShmNeitherHoldTheFirstCreateFettleNorAreTouched each do the same four checks. First, that PlantChange reports no change for every planted name. Second, that our file still holds oursText. Third, when not every name was planted, that the leftover at a dead process's name is gone. Last, that /dev/shm holds only ours, that leftover, and the planted names. The only differences are the file reader each test uses (ReadText versus ReadAll) and the wording of the swept message. I'll put one inline helper, ExpectPlantsKeptAndNothingLeft, in the testsupport header next to PlantChange and kEveryPlant. It takes the plant, the uid, the planted list, ours, oursText, the leftover path and a `swept` flag. Callers pass !everyName as that flag.

The header can't count on either test's local reader, so the helper reads the file itself with an ifstream and istreambuf_iterator. It also uses std::filesystem and std::find, so the header gains includes for algorithm, filesystem, fstream and iterator. The swept message becomes a neutral one, and the content check gets a "written through a plant" note. I'm keeping the checks as EXPECT rather than ASSERT so one failing name doesn't hide the rest. I should check that each test still uses its local reader and namespace alias elsewhere before removing anything. The two tests themselves are the coverage, so both must still pass unchanged in behaviour.